The host interface form shortens the POS update file path for display without knowing the character rules in effect. On double-byte setups this can cut a multi-byte character in half. The displayed path should be shortened in a way that respects the current character rules, the same way the other path and text trimming across the app does.

Right now `HostInterfaceForm::GetFileText` calls `AbbreviatePath(m_settings.posUpdateFile, kFileTextWidth)` with no character rule. Trimming paths and text is being changed so that callers pass the character rule explicitly. That means `AbbreviatePath`, `GetFolderOfFile`, `DbcsLeft` and similar helpers no longer pick up any implicit state. Other callers such as the options sheet's log file text, the event log lines and the window titles are moving to `CurrentTextRules().chars`. This form has to follow, or it will probably stop compiling once the overload changes.

I do the same as the siblings: include `db/site/MainFrame.h` and pass `CurrentTextRules().chars` as the third argument. The width stays `kFileTextWidth`. Threading the rule in from the form's owner would be cleaner, but it would mean changing the constructor for one call, and no other caller does it that way. A test should check that a path containing double-byte characters is never shortened in the middle of a character.